k-nearest queries over high-dimensional data are much slower than they need to be. In many dimensions the tree's box bounds seldom rule a child out, so the walk spends its time testing bounds that rarely prune. Meanwhile every leaf point is measured across all of its columns, even when a partial sum already shows it cannot beat the current k-th neighbour. I want these queries to be substantially faster, with exactly the same answers: the same neighbours, distances and tie order for every metric and unit. Low-dimensional queries must not get slower.

Today `query_knn_recursive` walks the tree depth-first. When the tree orders children lazily, it tests the near child's box bound against `heap_kth`, and it tests the far child against the split-plane bound and then the box bound. Each leaf goes through `scan_leaf`, which measures every point in full and then offers it to the heap. With few columns this is fine, because the bounds prune well. With many columns and few points per unit of volume, almost every far child passes its test. So the bound work is wasted, and the leaf scans are short, scattered reads of rows that are mostly too far away.

I am making two separate improvements, and both rely on one argument. A point's distance is never below its box bound, and every rounded add of the ordered sum is monotone with non-negative terms. Searching a child that could have been pruned therefore offers the heap the same points in the same order, plus points that are all turned away. The first improvement is in the leaves. Once k points are held, only a strictly nearer point can enter, so the scan gets the k-th distance as a limit and can stop a block of eight once all eight partial sums lie above it. The limit is a callable, `kth_once_full`, not a value, because the k-th distance falls as the leaf is offered. It is +infinity while the heap is filling. The block kernel and the leaf scans need a limit-taking form for this, and that belongs next to the kernel.

The second improvement targets the walk. I do not want to always measure small subtrees whole, or to switch on dimension alone, because in few columns the bounds rule out most of what is far, and a walk without them would only measure more. So each query keeps a small `PruneRecord`, enabled only when the tree has at least `kWholeMinDim` (16) columns. Each far-child test made with a full heap increments `far_judged`, and each one that rules the child out increments `far_pruned`. A subtree of at most `kWholeSubtreePoints` (512) points is measured whole once the heap is full, at least 16 far children have been judged, and fewer than one in 16 of them were pruned. Because the heuristic adapts per query, a query that does prune well keeps the ordinary walk.

`search_whole` measures the subtree's positions as one contiguous run, against the k-th distance at entry. This fixed limit is sound, since the k-th distance only falls during the offers that follow. It then offers the points leaf by leaf in the walk's own near-then-far order, which keeps ties decided exactly as before. A point abandoned early is stored as +infinity, which a full heap rejects just as it would reject the point itself. If no point lies strictly below the limit, nothing is offered. If the limit is +infinity, no lane is ever above it, so no point is abandoned. A NaN partial sum never compares above, so its block runs to the end. The size cap lets the distances fit in a stack array.

The `Plan`-based branch is unchanged apart from threading `record` through. I am also marking the heap's `push` and `pop` always-inline and folding the insert into an inlined `offer`, because these now sit on the hottest path.

Tests should check that results are identical with whole-subtree measuring forced on and forced off. That should cover ties at the k-th distance, k at or above the point count, dimensions just below and above 16, every metric in both working and metric units (the limit is compared in the tree's unit, so a square root under Euclidean and Cosine), zero rows under Cosine, and NaN coordinates.